The packed-message head (the fixed part plus the four NUL-terminated texts) can only be produced by writing it straight into a packet file. Other code, such as a converter that has to size or chop messages, needs those exact bytes without writing them. It should get the same bytes the packet writer emits, without the AREA line.

Right now writePackedMessageHead builds the head in a local string. It copies PackedMessageHeader::kSize bytes of message.header and then calls appendField for the date-time, to-name, from-name and subject, each bounded by its field width. It hands that string to writePacketBytes. On a short write it reports "! MHDR - Write error! Drive may be full!" and halts the run. The AREA line comes after that. Building the bytes and writing them are tangled together, so nothing else can get the head without duplicating the appendField sequence. Two copies of the head format would drift apart.

I'll lift the building into packedMessageHeadBytes(const PackedMessage&), which returns the string. writePackedMessageHead will then just write its result, so its error text, halt and AREA handling stay as they are. The header needs a declaration with a comment that says the AREA line is not included. A test should check that the returned bytes match what the writer puts before the AREA line. It should include texts longer than their fields and texts with an early NUL.